The dialog fuzzer treats a generated Enter press as a scripted action. When the dialog's default button is disabled, that stops the run as a script mistake, so fuzzing cuts short on inputs that are legal. A real keyboard Enter simply does nothing there, and the fuzzer should behave the same way.

In ConsumeAction, case 3 returns headless::PressEnter(). From the new comment, a scripted Enter aimed at a disabled default button is reported as a mistake in the script, and the run stops. That is right for hand-written scripts, where pressing a disabled button is a real error. For fuzz input it is noise: the fuzzer cannot know the button state and should model the user, for whom Enter on a disabled default does nothing.

So I want to replace it with headless::CallInDialog. The callback asks window_system::EnterButtonId(dialog, nullptr) which button Enter would activate. If that is nonzero, it sends window_system::NoteUserCommand(dialog, id); if it is zero, it does nothing. That means including platform/window_system/model.h. I'm assuming EnterButtonId returns 0 when the default is disabled or missing, and that needs checking. I'd rather not change PressEnter itself, because its strict check is useful for scripts. A test should pin that a fuzz input hitting Enter on a disabled default keeps running, and that on an enabled default it still delivers the command.